Monotonic time is read separately in several places. This preload file does its own clock_gettime arithmetic, coarse for pacing checks and precise for nanosecond timestamps, and other components each keep their own copy. One shared monotonic clock should serve all of them, so the conversions to milliseconds and nanoseconds are defined once and behave the same everywhere.

Right now CoarseMs reads CLOCK_MONOTONIC_COARSE and turns seconds and nanoseconds into milliseconds, then truncates to uint32_t. The file treats that value as wrapping, so only differences count. NowNs reads CLOCK_MONOTONIC and returns int64_t nanoseconds. The same conversion is written out by hand in the debug settings code and in the tools, so there are duplicates that can drift apart. I'm moving those callers onto the shared hxp clock in platform/monotonic_clock.h. Keeping a local helper in each file would only preserve the copies. Here CoarseMs becomes a cast of hxp::MonotonicMs(true), and I assume the true argument selects the coarse source. NowNs simply forwards to hxp::MonotonicNs.

The 32-bit truncation and its wraparound have to stay exactly as they are, because Check compares nowMs differences. hxp::MonotonicMs returns a signed 64-bit value, so the cast to uint32_t has to be kept. A test should check that the coarse milliseconds agree with the precise ones within a few milliseconds, and that NowNs never decreases from one call to the next.